Three scenario test files each carry their own copy of a helper that waits for the synchronisation window to be ready, runs a step on it and closes it. The copies differ in whether a window left open fails the test. One shared helper should serve all of them, with that choice stated by the caller, so the tests stay consistent.

Each copy of WhenPrepared polls every 10 ms with a QTimer. It looks for a TSynchronizeForm as the active modal widget whose presenter has its button enabled, and fails the test after 20000 ms if none turns up. After `act`, two copies only reject a form that is still visible. The third also adds a failure, because its test expects the step to close the window itself. The loop and the timeout are the same everywhere; the only difference is the left-open policy.

I am moving the helper into the scenario helpers next to MakeP1Over and forward-declaring TSynchronizeForm in the header. The policy becomes a small enum instead of a bool, so call sites read clearly. Fails is the default, so the strict test keeps its behaviour with only a rename. The demo-year and stored-settings tests pass IsCancelled, because they may leave the window on a later page. The not-ready path still rejects any form and returns without calling `act`. A test should pin down that a window left open is cancelled in both modes and fails the test only under Fails.